The comments on the drift limit are wrong. One says the last search never moves a span farther out. It can: a span may move out up to the drift reach. The other hides the three-cent threshold the limit sits inside. The comments should state the real bound, so nobody tightens or loosens the search by mistake.

The constant kDriftReach is 2.9. Its comment calls it the farthest "the last search" may move a span's mean from the first span's, "a little inside what can be heard as the song wandering off its pitch". That leaves out the figure it sits under, three cents. It also names the search by its position, not by what it does, which is seek pure pairs. In the relaxing code, the note before the loose and firm relax passes says the search after them "never takes a span farther out". My reading of the search is that it may move a span out up to kDriftReach. A span already beyond that is only held where it lies. So the real limit is the larger of the two distances. I still need to check that the search's bound really works this way before I reword anything.

This is a comment-only fix. The constant, the relax calls and the driftOf check stay as they are. I could instead make the code match the old "never farther out" wording. That would give up pure pairs the current reach allows, so I am fixing the words, not the behavior. A test should pin down that after the search no span's mean lies farther from the first span's than the larger of kDriftReach and its distance before the search. It should also cover a span that already starts beyond the reach.